Every query run outside an explicit transaction starts a fresh read-only transaction and commits it when its last cursor closes. On Firebird each transaction start costs a header page write, so a series of small queries pays that cost again and again. The read transaction should stay open between queries. It should end only when a catalog change made through this connection needs the tables it has read from to be free.

Today ReadCursorClosed decrements readCursors and then calls EndReadTransaction. That function commits readTr as soon as the count reaches zero, so every query outside an explicit transaction begins and ends its own read-committed transaction. This is the reason given in the comment: Firebird keeps every table a transaction has read from in use until the transaction ends. The cost is a transaction start, with its header page write, for every query. Because the transaction is read-only read-committed and holds no record locks, keeping it open still lets it see every commit. The one thing that needs its tables released is a catalog change issued through this same connection.

So ReadCursorClosed should only decrement the counter. EndReadTransaction keeps its guard of returning while readCursors > 0, and it becomes something the DDL path calls. I still need to check that every catalog-changing statement and ClearStatements-related path actually calls it. I also need to confirm that detach still commits or releases an open readTr. The file header and the declaration comments need updating to match. A test should pin down three things: consecutive queries reuse one read transaction, a later query still sees another connection's commit, and a DROP or ALTER on a table this connection has queried succeeds once its cursors are closed.